The instance tests take too long to run. Several small tests each build a whole audio system and bank, and two of them sleep for their full duration one after the other, even though they could wait through the same stretch of time. I want the instance tests folded into fewer cases that share setup and waiting time. Every check that matters must still run. The suite should get faster without losing coverage of how short sounds end, how loops carry on, how stale and empty handles are refused, and how an invalid event property is rejected.

Today `NonLoopingInstanceStopsWhenItsSoundEnds` starts `event:/SFX/Short`, sleeps 60 ms, updates and expects PLAYING, then sleeps 120 ms, updates and expects STOPPED. After that, `LoopsKeepPlayingPastTheirLength` builds a fresh fixture, starts `event:/SFX/Loop` and `event:/SFX/LoopStream`, and runs five rounds of a 50 ms sleep plus an update. It then expects both loops to still be PLAYING and the streamed one's timeline to be at least 240, which is more than twice its 100 ms file. These two tests are mostly wall-clock waiting, and they wait in sequence.

My plan is to start all three instances together in one test. The short one is checked at 60 ms and again at 180 ms. Then one more 70 ms sleep and update brings the total to 250 ms, which matches the old loop test's five 50 ms rounds, so the `Timeline(streamed) >= 240` bound keeps the same margin it had. The loops also start a moment after the short instance, before any sleeping, so they still get the full 250 ms rather than less. One real difference is that the loops now see three updates instead of five. The existing test probably updated every 50 ms on purpose. I still need to look at whether streamed looping depends on how often `system_->update()` runs or whether the mixer keeps it fed. If it depends on updates, I would keep the spacing tighter rather than loosen the bound.

The released-instance test and the empty/stale-handle test use the same kind of instance and are both about invalid handles, so I can join them into one body with a short comment marking where the empty-handle checks begin. Their assertions work independently of each other. The only thing to watch is that local names like `f`, `ms`, `state`, `first` and `second` do not collide once they share a scope.

`DistancePropertiesDefaultToTheEventsAndOverridePerInstance` costs a fixture mostly to read back defaults and overrides. The one check I don't want to lose is that `setProperty(EVENT_PROPERTY(7), 1)` returns ERR_INVALID_PARAM. That fits naturally in `GainFallsLinearlyFromMinToMaxDistance`, which already has an instance with distance properties, so I will move it there. Before deleting the rest, I need to confirm that the gain test really depends on the 1 and 20 defaults and on per-instance overrides. If it doesn't, then reading back a default or an overridden maximum goes uncovered, and I should add those reads to that test.

The same approach applies in the other runtime test files, and I am doing them in the same pass. `ForcedNullOutputInitializesWithoutError` becomes alternating rounds of `SystemsCanBeCreatedAndReleasedOverAndOver`, with a PLAYING check tagged by round. The strings-bank and getPath checks fold into `BankListsItsBusesAndEventsAndLoads`, which already has `count` and `retrieved` in scope, so the extra declarations go away. The emitter near/far tests share one listener setup and one pair of frames. The sound-space test becomes a loop over having the space and not having it. The list-file tests merge as well.

The merged tests still need to pin down several things. A short instance must be PLAYING partway through and STOPPED after its length. Both the buffered and the streamed loop must still be PLAYING well past one pass, with the streamed timeline at least 240. A stale handle must read as STOPPED. An empty handle, and a handle whose slot has been reused, must be refused. An out-of-range event property must return ERR_INVALID_PARAM. The merged test names should describe all of this, even if they get long, so that a failure still points at the behaviour that broke.